The board message screens keep each message list in three places: the controller's message array, a parallel array of cell sizes, and the rows model. Every row also carries its own precomputed size. As a result, a change of layout width rebuilds every row just to get new photo heights. The parallel arrays can also drift apart. The screen should keep one list of messages. A width change should only re-flow photo heights while views keep their scroll position.

Today every `Row` holds a `QSizeF size` computed by `cellSize` at the current cell width. `PhotoHeightRole` reads `row.size.width()` and `CellHeightRole` returns `row.size.height()`. When `setLayoutWidth` changes the width, the controller calls `setCollectionViewArray` again. That recomputes `m_cellSizeArray` and rebuilds all rows through `rebuildRows`. `setRows` then only avoids a model reset because the row count happens not to change. Removing or appending a message must touch `m_collectionViewArray`, `m_cellSizeArray` and the model together. Callers such as `menuAction`, `footerRefresh` and `openReplies` read the controller's array rather than the model.

I'll make the width a property of the model. It stores `m_cellWidth`, derives `photoHeight` from it, and on a real change emits `dataChanged` over all rows for `PhotoHeightRole` only, so views keep their place. Rows no longer carry a size. `CellHeightRole` goes away, and QML that reads `cellHeight` probably needs a look. The controller drops its own arrays and reads messages through the model by row, with an empty object for a missing row. `setRows`' comment then describes the same-count case honestly. The controller must set the initial width in its constructor. `setCellWidth` ignores fuzzy-equal widths and emits nothing on an empty list. Tests should check row counts through the model. They should also check that a width change emits `dataChanged` rather than a reset, and that photo heights follow the new width.